In the build test for a changed texture, the project file is edited with a regular expression just to drop the literal `"a.bmp", ` entry. That pulls `<regex>` into the test for a fixed-text edit. It should be a plain string edit instead, so the test is simpler and carries one fewer heavy dependency.

In AChangedTextureMakesExactlyItsOutputsAsAFullBuildWould, the test reads mosaren.toml through TextOf. It then runs std::regex_replace with the pattern "\"a.bmp\", " and an empty replacement, and writes the result back. This is the only use of <regex> I see in the file. The regex is overkill, and its unescaped dot would also match any character. It also replaces every match, when what I mean is one known occurrence. I'll read the text into a std::string, find the literal first occurrence of the entry, and erase exactly that many characters. After that I can drop the <regex> include.

One edge case matters. If the entry is missing, find returns npos and erase throws out_of_range rather than quietly writing the file back unchanged, as the regex version would. I'm fine with that, because it fails loudly if the fixture changes. The assertions stay as they are: the rebuild exits 0 and prints "built flat (1 of 1 textures)\n", which still pins down that the removed texture takes its tile with it.